The plugin window can now be resized, but its size is lost when a session is saved and reopened. It always comes back at 100 %. The chosen size should be restored with the rest of the state. Existing sessions and states saved at 100 % must stay byte-for-byte as they are, so older sessions and hosts are undisturbed.

Today StateCodec's Fields carries six user settings. Its Tag enum lists one tag per setting, and write emits exactly those elements in a fixed one-line XML inside JUCE's binary wrapper. The comment says the tag names and number formatting are the format and never change. I can't simply grow the document, because every existing save would then differ. So I add a windowScale field in percent, defaulting to 100, and a matching windowScale tag with the name "WindowScale". write emits it only when the value differs from the default. That way a 100 % state produces the same blob as before. It decodes with integerPrefix, like the other integer tags.

In the processor, getStateInformation fills the field from getWindowScale. setStateInformation must first reset the scale to the default, because older or 100 % sessions carry no element. Otherwise a previous session's size would linger. Tests should pin three things: a 100 % state writes identical bytes to the old format, a non-default scale round-trips, and loading a state without the tag resets the scale to 100.